Two things in the report code want tidying. First, callers of WriteReport have to append the new-entry mark to every new entry themselves before they hand them over. That is easy to forget, and the writer's tests and benchmark each do it separately. The writer should apply the mark itself and accept plain entries. Second, two date helpers, DateText ("MM-DD-YYYY") and DayText ("YYYY-MM-DD"), have names that do not say which field order each one produces. Both should be renamed so the order is clear from the name.

At the moment WriteReport takes new_entries as a const reference and its comment says each entry arrives already ending in the new-entry mark. The tests wrap every entry in a Marked helper, and the benchmark appends kNewMark in MakeEntries. The marking rule is therefore spread across every caller, when it really belongs to the writer. I will take the vector by value and add kNewMark to each entry at the top of WriteReport. Taking it by value lets a run move its entries in and have them marked in place, with no copy. Keeping the const reference would force a second vector of marked strings. The header comment has to change to say the entries come without the mark and get it in the writer. The report source will probably need report/report_entry.h for kNewMark.

Every caller has to stop marking. I drop Marked from the tests and pass plain entries. Where a test builds the expected body by hand, it appends kNewMark itself. The benchmark must copy its entries outside the timed region on each iteration and move the copy in. Otherwise each call would copy the shared vector inside the timed region. Any other caller, such as the run in app code, still needs a look so that no entry ends up marked twice.

The renames are mechanical. DateText becomes MonthDayYearText and DayText becomes YearMonthDayText, along with their comments, uses and test names. The existing expectations stay as they are and pin the output, for example "05-12-2009" and "0987-12-31". The writer tests should confirm that unmarked input produces marked lines in the report.